The background loader that makes files ahead of time runs on a single thread, so files asked for together are decoded strictly one after another. When a match starts and a character's whole set of pictures is requested at once, the frame ends up waiting on the slowest chain of decodes, and one long file holds back every file queued behind it. The loader should decode several requested files side by side, using spare cores without crowding out the frame. Stopping it should still shut everything down cleanly.

Today the Worker owns a single std::thread. StartLocked launches it if it is not joinable. Run probably pulls Ahead entries from queue_ in the order asked, marks them started, makes them, and stores the result in files_ until taken, with garbage freed in between. Stop sets stopping_, clears the queue, wakes one waiter and joins. With one thread, a batch of pictures asked for at once is serialized, and a long decode blocks everything after it.

I'll replace the thread with a vector of threads that all run the same Run loop. The started flag already marks an entry as claimed, so several workers taking from the shared queue under the same mutex should not double-make a file. I still need to check that Run sets started under the lock before it releases the lock to call make, and that the garbage handling tolerates several threads. The count is hardware_concurrency minus one, leaving a core for the frame, clamped between two and three. hardware_concurrency may return zero, which the clamp turns into two. The minimum of two keeps one long file from holding back the rest even on a single core. Starting in request order stays, but finishing order no longer matches it, and callers should not rely on that.

Stop must call notify_all so every sleeping worker sees stopping_, join each thread, and clear the vector so a later StartLocked can relaunch. A test should request several files at once and check that each is made exactly once and can be taken. It should also check that stop and restart work cleanly with several workers idle or busy.